A newer-generation cache frame (one with a trailer and a chunk area holding its particle groups) that is cut short somewhere after its records should be refused as damaged. Today a reader could treat such a file as a whole frame that simply lacks particles. Only a cut exactly at the end of the records is a legitimate older-generation frame. The C++ reader and the Python reader should agree on this, and there should be a test that checks it.

The cross-check tests already compare the C++ reader (DravoniFrameData::LoadFile) against the Python dump for other kinds of damage. They do not cover a file that has lost its trailer and part of its chunk area. Such a file has data after the records but nothing that ends it. If the reader did not notice, the particles would be silently gone. I want both readers to return 4 for every cut from one byte short of the full size back to a few bytes past the records' end. At exactly the records' end, both should return 0, because that is a complete older-generation file.

I take the particles_v5 fixture and find the records' end with quvtest::recordsEnd, which is now shared in the test support header and returns -1 for files too short to hold a trailer. I assert it is greater than 4. The cases are: cut one byte, cut 20 bytes (the trailer), end+4, end+1, and end. For each, I write cut.quv into a temp folder. Then I check LoadFile's result, and I check that the first 9 characters of the Python dump are "result N\n".